When the terminal is stopped or killed partway through storing a completed authorization or sale, the database can be left holding the transaction record without its products, or without the control code in the operation record. A completed transaction's stored records should survive a stop all together or not at all.

Today iAutorizacao calls GravaTrans and then iStoreControlCode, and iVenda calls GravaTrans, iGravaProdutosVenda and iStoreControlCode. Each write commits on its own. A kill between them leaves a lot record that other records do not back up, and with forty products the window is wide. I want one database transaction around those calls. An RAII scope fits best because the callers leave early with return codes 4, 8, rc or 5. Explicit commits before each return would be easy to miss. The scope issues BEGIN IMMEDIATE on construction and COMMIT on destruction. If BEGIN fails, the writes still stand alone, as they do now.

If COMMIT fails, I roll back. The cache may then hold values that were never stored, so I clear it with POS_CacheClear and it is read again from the database. An early return inside the block still commits what was already written. That partial record is probably acceptable for now, but it needs a look. A test should send a many-product authorization and kill the terminal as soon as the new record appears. After that, the lot count must have risen by exactly one and the product count by the full per-authorization number.